The low-level durable file helpers are copied across several modules. Flushing a folder to disk, renaming without replacing an existing name, and copying a file so that it never overwrites the destination each exist in more than one place, written in slightly different ways. The file move and the no-overwrite copy elsewhere reach the same goal by different routes. Fixes and fallbacks added in one place do not reach the others. I want a single shared implementation that moving, copying and archive handling all use. Observable behaviour, including the move's error messages, must stay the same.

This module keeps its own private helpers in an anonymous namespace. WithSlash appends a trailing slash. SyncFolder opens a directory and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink, and as a last resort does an lstat check and then a plain rename. FdCloser is a small RAII wrapper. CopyNoReplace copies into an mkostemp file inside the destination folder, keeps mode and times, fsyncs, and then calls RenameNoReplace onto the target. MoveFileTo uses these helpers: it renames, and on EXDEV it copies, syncs the destination folder and unlinks the source. If that unlink fails, it removes the copy again.

The same ideas show up elsewhere. Another module has its own SyncFolder and a CopyNoOverwrite built from CopyFileAtomic, a UUID-named temp file and ::link. The zip code has its own SyncPath and an inline chunked copy loop. Because each copy handles failure differently, a fallback added to one of them does not reach the others.

The atomic-file module already deals with fsync and directory syncing, so I am moving everything there as public functions. These are SyncFolder, a file sync, RenameNoReplace, a no-replace file copy, and a stream copy for QFileDevice. They take QString paths and do the encodeName step internally, so callers no longer carry QByteArrays around. FdCloser and the read/write loop move with them as private details. I could instead expose this module's versions from its own header, but that would make the zip and copy code depend on file-moving code. The atomic-file header is the more natural home. The slash helper becomes WithTrailingSlash and probably lives with the shared string helpers; I still need to check that it appends a slash only when one is missing, as WithSlash does now. Once that is settled, this file no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h for the unlinks in the EXDEV path.

Inside MoveFileTo the paths become QStrings. The two unlinks in the cross-device branch therefore encode them on the spot. The sequence stays as it is: RenameNoReplace first, the copy only on EXDEV, SyncFolder on the destination, unlink the source, and on failure remove the target and return that errno. The shared SyncFolder now reports success as a bool, but the move ignores it as before. The shared copy takes only the source and destination. I need to confirm that it creates its temp file in the destination's folder, so the final no-replace step stays on one file system. It must also clean up the temp file on every failure, keep mode and times, and fsync before linking in, as CopyNoReplace does today. StoredImagePath only switches to the renamed slash helper.

The edge cases are the ones the current code already covers. The target must never be replaced when it appears after the FileExistsNoCase check; the fallback returns EEXIST. A failed unlink after the hard-link fallback must leave no second name behind. A file system without RENAME_NOREPLACE or hard links must still work. A cross-device copy must not leave a stray temp file when any step fails.

Tests should check several things. A move within one folder tree succeeds and the source is gone. An existing destination, in any letter case, still gives "ERROR - destination exists". A missing source still gives "ERROR - no source file". After a failed copy no temp file remains in the destination folder. CopyNoOverwrite refuses an existing destination and leaves that file's contents untouched. A cross-device move test would need two mounts, so it is probably worth running only where a tmpfs is available.